Some bands cannot be measured against the reference band at all. This happens when a band lies far from the reference in wavelength and shares too little texture with it, as with red against near infrared over vegetation. These bands end up reported as unmeasured even when their placement is fine, and a band that is actually off is never corrected.

Such bands should be measured through a neighbouring band that is itself measured directly and well placed. A band found off that way should be improved against that neighbour. The quality report should say which band a measurement went through, so the figures can be trusted and traced. This applies in both per-group and common mode.

Today `runPerGroupMode` finishes with `applyFlightConsensus` and then calls `mergeAndReport` at 80. `runCommonMode` finishes with `checkCommonMatrices` and merges at 70. Once those steps are done, any non-reference band whose quality is still not `measured` goes straight into the merge and the report. It has a matrix but no figure, and no further attempt is made to check it. The cause is the lack of shared texture with the reference. The new measurement helpers can now measure a band against another warped band and compose the result with that band's own quality against the reference (`measureBandQualityThrough`, and `summarizeBandShifts` with `through`). So the missing piece is a pass that uses them. I'll add `measureThroughNeighbours(captures, from, to)`, call it in both modes just before the merge, and shift the merge's starting progress to 82 and 72.

A neighbour must be a band other than the reference, with a matrix, `measured`, not `needsBetter`, and with an empty `measuredThrough`. That last condition keeps it to bands measured directly. I am deliberately not allowing chains through bands that were themselves bridged. Chaining would compound errors. It would also make the result depend on the order in which bands are processed. Because the neighbours never change during this pass, every job is independent. The jobs are only the unmeasured non-reference bands with a matrix in captures that register and have at least one neighbour. That lets me run them through `runJobs` in parallel, with no need for a second sweep.

For each job I read the reference, the band and each candidate neighbour, all warped onto the reference. Neighbours are ordered by distance in band index with a stable sort, because a capture's files go by wavelength. Among neighbours whose measurement comes out measured, the lowest uncertainty wins. If none measures, the nearest one is still kept as `best`, so it can serve as the target for refinement. If the best measurement is measured and passes `needsBetter`, I record it and set `measuredThrough` to the neighbour's band name.

Otherwise I refine the band's matrix onto the neighbour with `refineByWindowShifts`, since the neighbour shares more texture with the band than the reference does. I then measure again through it. I take the refined matrix only if the new quality is measured and either beats the old measurement under `candidateBetter`, or, when there was no prior measurement, passes `needsBetter`. A taken refinement marks the method "bridged". If I don't take it but the earlier through-measurement was measured, I still keep that figure. I rejected refining against the reference, since the reference is exactly what the band cannot see.

There are some edge cases. An empty image read returns with the band left untouched. A capture with no qualifying neighbour is skipped. With no jobs, the pass just returns the stop state. A stop during the jobs ends in `finishStopped` like the other passes. The first debug line logs the band, the via band, the figure, the window count and the uncertainty, and the second logs the band, the via band, the figure, the rounds and whether the refinement was kept, which helps trace decisions.

Other code has to follow. The header needs the declaration. The HTML report now appends "measured through X" to the method. `readRegistrationQuality` accepts an optional eleventh `measured_through` column while still reading old ten-column files. The writer side of the quality file probably needs to emit that column too, and that still needs a look. Tests should check several things. An unmeasurable band with a textured neighbour ends measured with `measuredThrough` set. Bands already measured and the reference are untouched. A bridged band never serves as a neighbour. A refinement is kept only when it is better. Results do not depend on job order. Both the old and the new quality file headers parse.